After a dropped connection, the POP receiver cannot tell which server messages it already stored, so the next run fetches them again and the inbox gets duplicates. The header cache also trusts a slot by number and size alone, so it can show the wrong header if the server's numbering shifts. Messages should be recognised by their server-assigned ids, and the cache and the Dovecot picking test should check that.

In this test file, the picking test currently compares poplist.ini exactly against the Mail000N and Head000N lines for the three slots. Once the cache keeps each message's server id next to its slot, that exact comparison breaks. The ids come from Dovecot, so the test can't spell them out. I'd rather not guess their format or pin them to one server version. So I'll check two things separately. The first is that there are three "Uidl000…" lines, counted by the "\nUidl000" prefix. That works because Mail0001 always comes first, so every Uidl line follows a newline. The second is that the file with those lines removed is still byte for byte what it was before, which also shows that an older reader can skip the new keys.

For that I'll write a small WithoutIds helper. It walks the text line by line and drops any line that starts with "Uidl". It also has to keep a last line that has no trailing newline. It's a crude filter, because a Head value containing "\nUidl" would fool it, but the test's own headers don't. The comment on slots 2 and 3 keeping their numbers stays true. The deletion path, the received-state file and the cache writer belong to other files, and any tests that list the mbox directory will need to leave out the new id file.